Today one stray byte spoils the whole settings file. If a file is neither valid UTF-8 nor valid Shift-JIS, every setting in it reads as missing, and editing it probably fails too. This happens with a Shift-JIS file that someone later edited as UTF-8. Files over 1 MiB are refused with no message at all.

Wanted instead: an undecodable line should affect only itself, and edits should write it back exactly as it was. The size limit should sit far above any real settings file, and when a file is too large, the user should be told once which file it is.

Right now decodeProfileBytes judges the file as a whole. It keeps the bytes when they are valid UTF-8, otherwise converts all of them from CP932 through iconv, and returns nullopt when neither works. readProfileString then gives up, and the write path probably stops in the same way because it stores the whole file as UTF-8. So a file mixing UTF-8 lines with Shift-JIS lines, or holding one corrupt byte, loses every setting. The size check in readBounded is also silent: it allocates kMaxProfileFileBytes + 1 up front, and a large file just reads as missing.

I'll move decoding down to individual lines. A line that is valid UTF-8 stays as it is, and otherwise I try CP932. If a line is neither, it still counts by its shape: a section header, key line or comment. Its names simply match nothing, and an edit copies its bytes back unchanged. It matters that such a line still counts as a header, because a broken section header must still end the section before it. The profile text functions will take raw bytes, and the whole-file decodeProfileBytes goes away.

Calling iconv_open once per line would be wasteful, so I'll keep a single decoder object that holds one converter and a reusable buffer. Before each line it resets the converter's state, so a failed line leaves nothing behind. The old comment sized output from the idea that Shift-JIS takes at most 2 bytes for 3 in UTF-8. That misses half-width katakana, where one byte becomes three, so I'll size the buffer at three times the line plus a little and drop the E2BIG growth loop. decodeProfileLine stays as a one-off helper for tests.

On writes, a key or value that is not UTF-8 must be refused, since it would read back as something different. Lines that decode are written as UTF-8, so a Shift-JIS file still turns into UTF-8. The limit goes up to 64 MiB. readBounded should then allocate only the file's size plus one byte and grow toward the limit, rather than grabbing the full limit every time. It also needs a TooLarge status, separate from Refused. reportTooLarge names each path once per run, behind a mutex because reads may come from several threads. A write whose result would exceed the limit returns nullopt, and the file stays untouched.

The tests should cover case-insensitive matching at the edges of the ASCII alphabet ("aZ" found as "Az"). They should check that profileTextWithValue refuses a non-UTF-8 key or value, and that a mixed file reads its good lines and writes its bad lines back byte for byte. The per-line decoder needs checks for Shift-JIS, UTF-8 and garbage input. The oversize path should read nothing and write nothing.